Reading the listed kit files can hang. The reader opens each one with a plain open, so a kit name that is a FIFO with no writer, or a file under someone else's lease, stalls the whole load while the GIL is held. The save path already opens names without blocking and waits for a lease only on the file it pinned, but that logic is private to the save code. I want kit reading to behave the same way: never wait on a FIFO, wait for a lease only on the file that is actually there, and skip a kit file that was renamed or removed after it was listed.

Today the lease handling lives in the save code as `open_for_writing`. It opens the name with O_NONBLOCK. On EWOULDBLOCK it pins the file, checks it against a host stat result `seen` through `is_file`, and then calls `PinnedFile::open`. That method tries /proc/self/fd non-blocking first, then blocking without the GIL, and retries EINTR after checking signals. When there is no /proc it returns nothing, and the caller polls the name again until `lease_break_wait` runs out. Kit reading has none of this: it uses `builtins.open`. Its fallback also treats any OS error while polling as "the name changed".

I'll move all of this next to `PinnedFile`. `open` will take only an access mode. It goes through /proc/self/fd, and when that gives ENOENT it falls back to a private `open_by_name` instead of handing the problem back to the caller. The pin needs to remember whether it followed links, so the re-open by name can add O_NOFOLLOW to match. The fallback returns nothing for ENOENT, ENXIO, ELOOP, ENOTDIR, or a descriptor whose identity differs from the pinned one. It retries EWOULDBLOCK under `Patience`, and any other error now raises instead of being read as a renamed name. When time runs out it raises EWOULDBLOCK with "under a lease, still after <n> s".

A free `open_without_blocking` takes an optional `FileIdentity` rather than a host stat object, so save and read callers can share it. The kit reader calls it with no expected identity and treats FileNotFoundError as "gone" only when `os.path.lexists` is false, so a dangling link still fails. `FileIdentity` leaves this header and is probably defined in a shared header now; I still need to check that every includer sees it.

Tests should check four things:
- a kit FIFO with no writer is read or skipped without hanging;
- a kit file removed between listing and reading is skipped;
- a dangling kit link raises;
- with /proc unavailable, a name swapped to another file yields nothing rather than the wrong file.